In the Ichimoku cloud drawing code of TCandleChart::drawIchimoku, the fillRectBlended call that fills each column between the two senkou spans is one very long line. It is hard to read and exceeds the usual line width. It should be wrapped for readability, with the drawing behaviour left exactly the same.

Inside drawIchimoku, the loop steps x from x0 toward x1. For each column it interpolates the two cloud edges into ya and yb, rounding with TChartScale::nearest. It then fills a one-pixel-wide rectangle from min(ya, yb) to max(ya, yb) + 1. The colour is risingCloud when ya <= yb and fallingCloud otherwise. All of that sits in a single statement that runs well past a comfortable width. The only problem is formatting, so I will not touch the logic.

I am breaking the call after the rectangle argument and aligning the colour ternary under the first argument. That keeps the rectangle and the colour choice visually separate. I could pull the rectangle or the colour into named locals instead, but that changes the code's structure for no gain. The bounds, the <= comparison and the colours stay identical. Nothing else has to change. No new test is needed beyond checking that existing rendering output is unchanged.